When the vehicle lookup in main resolves a code, it reads the owner and the owner's vehicle with two near-identical blocks. Each block steps a query, takes the rowid and a text column, and resets. The duplication invites the two copies to drift apart. This should become one shared read with unchanged results.

Inside the lambda in main that handles a code, the owner query and the ownersVehicle query are read the same way. Each binds, steps once, and on a hit takes column 0 as an integer and column 1 as text. On a miss it leaves the defaults of 0 and an empty string. Then it resets. Only the query object and the variable names differ. I'll write a small local lambda, firstRow, that takes a RawQuery by reference and returns the pair. It always resets, hit or miss. The callers unpack the pair with structured bindings. A free function or a RawQuery method would be broader than this one call site needs, so I keep it local. The same cleanup is happening in the Dataset code, where the repeated jump logic now goes through jumpTo.

The edge cases have to behave as before. With no owner, cust is 0 and name is empty. With no vehicle, vehicle is 0 and vin is empty, and {cust, vehicle} is still returned. The reset must still run even when step finds nothing, so the next lookup starts clean. Declaring the bindings const is fine because customerAndDetails only reads them, though its parameter types still need a look. A test should cover a code with an owner and a vehicle, an owner without a vehicle, and an unknown code. It should also run two lookups in a row to confirm the queries were reset.